The test sources are not laid out consistently. Some data rows and calls run well past the line width the rest of the project keeps to. Designated initializers and stream chains wrap by hand in ad-hoc places. Brace placement and include order vary from file to file. This makes the tests tiring to read and turns every later edit into a fight over whitespace. The test files should be brought to the project's usual clang-format style so they format the same way as the rest of the code. No test may change in meaning.

The test files were written with manual wrapping. In the surveillance test, the second `ecritCompte` call packs several designated fields onto one line and then continues on a hand-aligned line. The `QTest::newRow` data rows in the opening-hours and warning tables chain the row name, strings, `QDateTime` values, booleans and expected results into lines that run past the column limit. Other spots also overflow the width: `s->base()->enregistre(...)`, the `LigneListe` list, `QDBusConnection::connectToBus` and `NotificationBureau::envoie`. Sibling test files show the same drift: function braces on the same line, includes out of alphabetical order, and comments wider than the limit.

Nothing here is a behaviour bug. The need is consistency. If the tests never match the formatter, anyone who runs clang-format on a file they touch picks up unrelated churn, and reviews mix real changes with whitespace noise. The cleanest fix is to run the project's formatter over the test sources in one pass. The alternative is rewrapping a few of the worst lines by hand to look nicer, but that would drift again on the next formatter run. I accept the formatter's choices even where they look a little odd.

One example of an odd choice: in a `newRow` chain, the first `<< ""` sits alone on its own line and the second `""` starts the next line with the rest of the stream. That comes from how clang-format breaks after string literals in `<<` chains. In the same way, the designated-initializer list in `ecritCompte` gets one field per line, because it no longer fits on one line. I will not hand-tune these, because doing so would defeat the point of matching the tool.

The main risk in a whitespace-only pass is changing meaning by accident. In the data tables, the order and count of `<<` operands must stay exactly as they are. They are typed by the columns declared with `QTest::addColumn`, and a dropped or swapped operand would fail at runtime rather than at compile time. Adjacent string literals also need care: the Pharma-ML expected output is built by concatenating literals across lines, and rewrapping must not merge or split them in a way that changes the resulting text. Include reordering in the window test (`simulateur.h` before `surveillance.h`, `QTextEdit` before `QToolButton`) should be harmless if the headers are self-contained, but I will check that.

Beyond the surveillance test, the same pass covers the other test files: the programs test against the simulator, the request-window test and the INI file test. Anything not yet formatted should probably go through in the same sweep, so the tree ends up uniform. It is worth making sure a `.clang-format` is picked up for the tests directory, so the result can be reproduced.

As for testing, no new test is needed because behaviour does not change. What has to hold is that every test still builds and passes with the same data rows, names and expected strings. Ideally, running clang-format again on these files should produce no further changes, which shows the pass is complete and stable.